When a large word list is built from a finished count, the source arrays and hash tables stay resident until the whole copy ends. Peak memory roughly doubles, and on virtual machines, where fresh pages arrive slowly, faulting in the destination takes a good part of the copy's time. Memory that has already been consumed should be handed back while the copy is still running.

Today the code walks a large source and writes into a new array or list. The source can be result.words in ListOfRun, the pairs and triples tables via ForEach, or items in TakeOrdered. The source is freed only at the end: the tables are reset to fresh PairCounts and TripleCounts after iteration. So both copies are live at once, and every destination page is a new fault. I want a small helper next to AdviseHugePages and AllocateCleared. On Linux it will madvise MADV_DONTNEED the 2 MiB-aligned huge pages lying wholly inside a range. It rounds begin up and end down, and does nothing when the rounded end is not past the rounded start. The destination can then reuse those pages.

This approach is advisory and keeps the allocations intact. Shrinking or reallocating the source would be the obvious alternative, but it would move data. Callers then release the already-read prefix periodically: every 1<<20 elements in the loops, and per 4 MiB stretch in a new KeyCounts::Drain, which also empties the table. Zeroed reads afterward are fine, since nothing revisits those bytes. Tests should check that Drain visits every key with the same count as ForEach and leaves the table empty. They should also check that output is unchanged where madvise is unsupported.